A memo text longer than the memo read limit is cut when it is read. Today the only time anyone hears about a cut is during a record copy or field transfer, and only if the caller supplies a callback. Every other memo read that goes through the memo reader truncates silently. I want one per-thread way to learn how many memo texts were cut since the last time anyone asked, whatever path did the reading. The count should reset when it is taken, so a caller can tell the user that data was shortened after any operation.

Right now `readMemo` takes a `bool* cut` and sets it at two places: when scanning for an end mark runs past `kMemoMaxBytes`, and when a length header asks for more than that. `MemoFile::read` and `readMemoFromBytes` pass this out-parameter through. `Table::memoText` routes it into a mutable `memoCut_`, which `fieldText` clears before each field. `lastMemoCut()` exposes it, and only `convertRecord` and `putFrom` check it, through the optional `CopyOptions::memoCut` callback.

The weakness is the plumbing itself. The flag only remembers the last read, and each `fieldText` call resets it. It only reaches callers that know to ask straight after that exact call. Any reader that goes through `memo_->read` and never checks `lastMemoCut()` drops the information. Carrying a `bool*` through every layer that might someday read a memo does not scale, and it makes every signature noisier.

So I'm replacing the out-parameter with a `thread_local` counter inside the memo file unit. `readMemo` increments it at both truncation points, and a function returns the count and resets it to zero. Callers that care take the count before and after an operation and report it. Callers that don't care need no change. I'm choosing a counter over a global bool because one operation reads many records, and "how many" is more useful than "the last one". I'm making it `thread_local` so a copy running on a worker thread doesn't mix its count with reads on the UI thread. The cost is that the per-record detail the callback gave (source record, field name, characters kept) is lost. I accept that in exchange for coverage of every read path.

The limit constant has to move out of the memo file header into a small header of its own, which also declares the take function. Source files that referenced `kMemoMaxBytes` through the old header will need the new include, and I still need to check where that happens. The `bool* cut` parameter goes away from `MemoFile::read` and `readMemoFromBytes`. `memoCut_`, `lastMemoCut()` and `CopyOptions::memoCut` go too, along with the two callback calls in `convertRecord` and `putFrom`. Any caller that set `CopyOptions::memoCut` will stop compiling and should switch to taking the count around the copy; I'll have to find those callers. On edge cases: block 0 still returns an empty memo without counting. A read that fails with an error after the length was capped would still count one cut. Each `readMemo` call adds at most one, because the scan path returns right after truncating.

The existing table-driven test in `MemoTextsAreCutAt64KB` should drain the counter before each case. After the read it should expect exactly 1 for a cut case and 0 otherwise. It should then take the counter again and expect 0, which pins down that taking really resets it.